A tutorial lesson that is on screen can be ended by something other than the player reading it, for example a mission rule that starts another dialogue, or an explicit end call. When that happens the lesson is simply lost. It should not be. It should wait at the front of the line of lessons and show again later from the page it was on. While it waits, the player's actions should still count toward its pages, and it should not be counted as shown a second time.

At present endChatter resets m_step to 1, clears m_lessonShowing and m_lessonShown, and stops the page-action watch. A lesson cut short by another dialogue therefore leaves no trace. Nothing records its page or its moment (the due check), and the watch stops, so actions taken later never reach its pages. My plan is to catch this in endChatter itself, since every interruption passes through it. The test is a lesson that was showing when the chatter ended without a read-through (m_endingReadThrough false). At that point, before anything is cleared, I push the lesson back onto the front of the lesson line. I store its chatter name, its due and shown callbacks, the current step, and the live m_pageActions watch. I would rather move the existing watch than rebuild one on resume, because rebuilding would drop whatever the player did while the lesson waited.

In startChatter, a lesson start then resumes at m_lessonPage and installs the kept watch in place of a fresh one. There is one edge case. If the start notification starts another dialogue or stops the run, the kept watch must be unregistered rather than leaked. showLesson also has to handle a lesson whose remaining pages were all done while it waited, which means it ended as read. m_lessonDue must be cleared wherever m_lessonShown already is. Tests should cover a rule's start_chatter cutting a lesson short, the lesson resuming at the same step without being counted again, and the verdict or a screen change dropping it for good.